The efs tool stamps each package's EFS section with a random id, so patching the same package twice gives two different files. That makes builds non-reproducible, and re-running the tool on an already patched package changes it again. The id should instead come from the package's own content. The same package should always get the same id, whatever its id field held before. A package that differs in even one byte, including the last, should get a different id. The size field and the rest of the file should be written exactly as they are now.

Today PatchEfsFile takes the id as a parameter. It finds the aligned EFS marker, checks that the section fits in the file, and builds an 8-byte patch: the id first, then the file size as a u32. It writes that patch at the marker plus kEfsId and flushes. The command-line tool passes in RandomEfsId, which draws from std::random_device. Every run therefore produces different bytes in those first four bytes. Tests even assert that two ids in a row differ, and that two patched copies differ in one to four bytes. That is exactly the non-determinism I want to remove.

I will drop the parameter and RandomEfsId and compute the id inside PatchEfsFile. The id must not depend on what the id field held before, or re-patching would keep changing it. So I hash the whole file with the 8 patched bytes replaced: the id zeroed and the size set to the value about to be written. Including the size means the hash covers everything that will end up in the file except the id itself.

For the hash I use 64-bit FNV-1a, folded to 32 bits by xoring the high half into the low half. It is small, fully specified, and gives the same result on every platform. std::hash would not, since its output is implementation-defined. A cryptographic digest would be overkill for a 32-bit package id.

I stream the file in kScanChunk-sized reads rather than loading it whole. The substitution is decided per byte from the absolute offset. The check `offset - patchAt < sizeof patch` relies on unsigned wraparound, so offsets before patchAt fall through to the real byte, and a patch region that straddles a chunk boundary is still handled. The hash function seeks to the start itself. A failed seek or a read error throws a FormatError with "cannot read: " and the errno text. Because hashing happens before any write, failures still leave the file untouched, which the existing failure test expects. The later fseek to the marker position repositions the stream before writing, so reading to the end does no harm.

Besides this file, the CLI tool must call PatchEfsFile(path), and the comments on kEfsId and in the tool should stop saying "random". The existing tests change in several ways. The unit test should use marker positions around the 1 MiB chunk boundary and check that only the id and size bytes change. It should then check three things. Re-patching a copy whose id field held garbage yields byte-identical output. Patching that result again changes nothing. Flipping the last byte of the package gives a different id. The tool test should copy a patched package, patch the copy again, and expect identical files.